The PNG reader currently parses ancillary chunks such as colour profiles, text blocks, suggested palettes and EXIF data, even though the application never uses them. Hostile files can make this cost time and memory. The reader should skip these chunks and still decode images as before.

ReadPng already sets up libpng with user limits on side length, a chunk cache cap of 1000 and a per-chunk malloc cap of 8 MiB. Then it calls png_read_info. Known ancillary chunks like iCCP, zTXt, iTXt, tEXt, sPLT and eXIf are still decoded and stored in info. Compressed ones such as iCCP and zTXt get inflated. libpng honours the declared lengths up to those caps, so a crafted file can still burn CPU and memory on data nobody reads. The caps only limit the damage. Skipping the chunks avoids the work altogether, so I'll tell libpng to drop them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER before png_read_info.

The list is a flat byte array of 4-character names, each followed by a NUL, and the count passed must be exactly 6 to match. I must not include chunks that decoding depends on, such as tRNS, gAMA or PLTE. A test should feed PNGs carrying large or broken iCCP/zTXt/eXIf chunks and check that pixels still decode the same.